The overview window's side panels show every sub-control and legend all the time, whether or not the overlay it belongs to is drawn. The wind-profile colour step and legend, the mean-wind layer bars and the precipitation types are visible even when their overlays are off, and only the lake-temperature label follows its option. Each of these should appear only while its overlay is on, without the rest of the panel shifting. The mean-wind bars should also accept any layer the main window can set, and the wind scale should update when the sigma level changes.

Today `BuildOptions` adds the wind colour step and its legend, the sigma and mean-wind bars, and the precipitation-type row straight into their control panels. Nothing ever hides them. `ShowCompanions` toggles `lblLakeTemp` from the lake-index options but none of these. The panels therefore list controls for overlays that are not drawn. The controls that do depend on an overlay cannot be told apart from those that always apply.

I will group each dependent set into its own container widget and pass it through `Companion`, which marks it hidden with its size retained. The wind colour step and the `lblVWP` legend go into a `pnlVWP` column. The precipitation types become `framePrecip`. I am keeping retained size on purpose. The alternative, plain `hide()` as `lblLakeTemp` used before, collapses the space, so the controls below would jump each time an overlay is toggled. The object names are set so the panels can be found by name, as the other controls already are.

The mean-wind bars are more delicate, because the sigma bar shares their `bars` widget and must stay visible. I am splitting that grid. The sigma label and bar go in their own `sigmaGrid`, with a row stretch so they sit at the top. The "Mean Wind" caption, the two `lblMeanWind` labels, the bars and the pressure labels move into a `pnlMeanWind` companion with its own grid. That grid's column indices move from `1 + k` to `k`. A horizontal row then holds the sigma grid, `pnlMeanWind` and a stretch. The labels and scroll bars now have `pnlMeanWind` as parent, so they hide with it.

`ShowCompanions` will call `ShowCompanionPanels` instead of setting `lblLakeTemp` directly. That function still has to be written. It must map each options flag to its panel: lake indices to `lblLakeTemp`, the wind profile to `pnlVWP` and `pnlVWPOptions`, the mean wind to `pnlMeanWind`, precipitation to `framePrecip`, and the other companions built in the neighbouring files. The exact option names for each one still need a look in `OverviewOptions`.

Two smaller fixes belong here. In `StartControls`, the overview copied only the maximum of the main window's `vsbMeanFlow` bars. By the reasoning in the code, a layer reaching above level 24 could then not be copied across. So I will copy the full range, both minimum and maximum, before setting the values. I will keep the old order of setting bar 1 before bar 0, in case the two bars depend on each other. Also, `vsbSigmaLevel_Change` never called `DrawWindScale`, so the scale went stale when the sigma level moved. Calling it unconditionally is cheap. It also covers the first call from `StartControls`. The overview redraw stays conditional on `chkWinds || chkVVTrend`.

A test should check several things. Each companion panel, found by its object name, is hidden after construction and becomes visible only when its option is set. Its hidden size is retained, so sibling positions stay the same. After `StartControls`, the overview's mean-wind bars should report the same minimum, maximum and value as the main window's. That should hold even for a layer above 24. Finally, changing the sigma bar should update `lblSigmaLevel` and repaint the wind scale, whether or not winds are drawn.